Numbers saved to the settings file come out locale-dependent. A baud rate of 19200 is written as "19,200", or "19.200" under a German locale. When the file is read under a different locale, that text can come back as 19.2 or some other wrong value. Stored numbers should keep their meaning under every locale, and files written by earlier versions should still load correctly.

Right now writeNumber stores formatNumber(value, decimals) with the locale's thousand grouping, so 9600 becomes "9,600", or "19 200" with a no-break space. readNumber just hands the text to parseNumberOr. ValuePanel::saveValue writes asString(), which probably groups too. A reader in another locale has to guess whether "19.200" is a grouped whole number or a fraction. The cleanest fix is to stop grouping when writing, with Grouping::None. I keep the locale's decimal separator so existing fractional values stay readable. I put this in one shared helper so writeNumber and ValuePanel::saveValue format the same way.

Reading still has to accept old files. I can't strip every "," or "." blindly, because "19.200" is a real fraction where fractions are allowed. So the caller says what kind of value it expects. For a whole-number value, a "," or "." in front of groups of exactly three digits can only be grouping. ValuePanel chooses that mode when m_decimals <= 0. In all other cases I strip the locale's own thousand separator, but only inside the integer part and only when it groups in threes. Spaces and no-break spaces are dropped. Tests should cover en and de separators, "19.20" being read as a fraction, a leading sign, repeated groups, and the written file's bytes.